A PNG image inside a cursor file can make the cursor parser misbehave. A damaged or hand-crafted file of a few bytes can claim a huge chunk or a huge picture, and the PNG decoder then reserves far more memory than the file could ever fill. An empty first data chunk makes it copy into a null buffer. Such files should simply be refused like any other broken cursor, leaving the image empty. A sound PNG cursor must still load with its pixels intact. Tests are needed to prove both behaviours.

Today `parsePng` checks only that the size fits in an int and then hands the bytes to `stbi_load_from_memory`. That decoder believes whatever length a chunk states and reserves it before it notices the data is missing. It also reserves the whole picture from the header's width and height before reading any pixels. And it copies an empty first IDAT into a null buffer. The size check after decoding (sides up to `kMaxCursorSide`) comes too late to prevent any of that. The parser is getting two checks up front: a walk over the chunks, and a look at the header through `stbi_info_from_memory`. My job here is the test that pins them down.

To test this I need PNG bytes whose chunks I control exactly, so I build them by hand. There is no fixture file, and there is no encoder that could be told to misstate a length. A tiny generator works: the signature, an IHDR for an 8-bit RGBA picture, a zlib stream with one stored block, and an IDAT/IEND pair. The decoder ignores CRCs, so `putChunk` leaves them zero. It takes the stated length separately from the data, which lets me lie about it. The zlib wrapper still gets a correct Adler-32, though stb does not check it; I compute it over the raw scanlines.

A `PngShape` struct with defaults covers each flaw as a single field: an empty IDAT before the real one, extra stated length on the real IDAT, a missing IEND, and the width and height. Designated initialisers keep each case to one readable line. That assumes the test build is C++20; probably it is, but I'll confirm. The pixel data is capped at two rows of at most 300 pixels. A 16384 by 16384 picture then costs only a few kilobytes to describe, and a stored block's 16-bit length never overflows, since a row is at most 1201 bytes. `std::min` needs `<algorithm>`.

The good case wraps a 2 by 1 picture with `cursorFile(2, 1, 0, 0, ...)` and expects two pixels of 0xFFFF0000, which is opaque red in the parser's ARGB order. It runs first, so `img` holds pixels when the broken cases start. The first refusal therefore really shows that a failed parse clears the image rather than leaving stale data. Every broken case also checks that `img.pixels` is empty, and streams its description so a failure names the case.

The broken cases are chosen to hit each new check on its own. The empty data chunk and the missing end chunk fail the chunk walk. Adding 0x45000000 to the IDAT length claims roughly a gigabyte past the end of the file. A width of 257 is one past the 256 limit and exercises the header check's boundary. The 16384-square picture is the reservation the header check exists to stop. The 257 case has sound chunks and fails only on size, so it separates the two checks. I considered fuzzing instead, but a fixed table documents each flaw by name and runs on every build.

Outside this file, the shell should log a cursor file that was read but refused, instead of falling back silently. A program-level test with a directory entry pointing past the end of the file can check that "parseCursorFile" appears in the error log and that the game keeps running.